Loading the saved conversation reads the state file in full, however large it is. A file this program would never write, such as a huge or corrupt one, could exhaust memory at startup. Any such oversized file should be treated as no saved conversation, so a fresh one begins.

Right now loadConvo, unless asked for a fresh start, calls readFile on the conversation file in the state directory with no bound. It then decodes the text and keeps the result only if isFresh holds. The decode and freshness checks already drop bad content. But the read itself is unbounded, so an oversized file is pulled fully into memory before anything can reject it. readFile accepts a size limit, and the credentials loader passes one, so I want to pass a limit here too. When the read fails, loadConvo already returns an empty Convo, and an over-limit file should take that same path.

I'll add a named constant of 16 << 20 bytes, with a short comment saying that twenty messages fit many times over. A cap that tight on message count would risk dropping real conversations, so I keep it generous. A test should pin down three cases: a file just under the limit loads, one over it yields an empty conversation, and Start::Fresh still skips the read entirely.